The panel tests need two fixes. Only the startup tests can write an ini file before the panel starts, but other panel suites need the same set-up. Two view tests also expect a second request on the next poll tick without any reply from the device. They should deliver the device's answer first, as a real exchange would, so they keep checking the exact requests sent.

Today StartupTest is its own subclass of PanelTest only to add writeIni, which writes text to tarn-vq4400.ini in the test folder. Other suites probably want to seed the ini the same way. Copying the helper into each suite would spread the same file name and asserts around, so I move writeIni into PanelTest next to the helper that reads the ini back. StartupTest then becomes a plain alias of PanelTest, so its TEST_F cases need no edits.

In ViewsTest, NormalSizeLeavesTheTestSpaceFlagAndTheToggleHides and OpeningTheTestSpaceTwiceBeforeATickSendsOneRequest expect the writes to be exactly FB0D0DFE and then FB0C0CFE over successive Timer_Poll_Timer ticks. With nothing coming back from the port, the second tick probably no longer sends the next request, because the exchange still waits for an answer. So before the tick that should send FB0C0CFE, I have port.deliver hand over the reply frame FB4032250F8C782300FE. In the first test that happens just before its last tick. In the second it goes between the two ticks.

Both tests must still match the exact write list. That keeps them checking that a double toggle before a tick yields a single request, and that no extra or repeated request appears.